Auto-switch in radeructl only works on X11 today. On Wayland, `auto-switch list` always reports it as not available, even on compositors that can report the focused application, such as sway, Hyprland, labwc, Wayfire and river. Users on those desktops should be able to use it, and add rules by Wayland app id. The help text for `radeructl auto-switch` has to say this. The list output, including the JSON, should also say which kind of support was found, and checking must never hang radeructl.

Right now the help text for `auto-switch` says switching works only on X11 with a window manager that names the active window. It describes `list --json` as giving "enabled", "available", "fallback" and "rules", and APP as a WM_CLASS class or instance name. The list code decides support only from the session type through CurrentAutoSwitchDesktop, and sets "available" only for kX11. The list is changing to ask the desktop itself through ProbeFocusDesktop, with a one-second limit, so an X11 session without a suitable window manager is reported differently, and Wayland with foreign-toplevel counts as supported. The help has to match that. It should name the wlr foreign-toplevel compositors and mention the wait of at most a second. It should document the new "supported" and "kind" fields, whose values are "x11", "wayland-foreign-toplevel" or "none", and say APP may be a Wayland app id.

I keep "available" and describe it as the same as "supported", so existing scripts keep working instead of breaking on a rename. Case is still ignored for APP. A test should check that the help text lists the three kind values. It should also check that the JSON from `list` carries "available" and "supported" with equal values.